When a message walk starts from a chosen first number and the index page for that number cannot be fetched, the walk silently goes ahead from the chosen number. It should instead stop and report the failure before walking, so users are not given a quietly incomplete walk.

Right now, when chosenFirst is above first, Walk fetches the index page for chosenFirst through BrowserFetch. If the fetch fails, atOrAbove becomes -1, first falls back to chosenFirst, and the walk carries on as if nothing happened. A network or site error at this step is lost, and the walk may start at a number that has no message. I want to fetch the page through site.FetchPage. If that does not return dsOk, I call failedBeforeWalk with dsError and site.LastFailure(), then return. That way the error is reported the same way the site layer reports failures, probably with a usable message, and nothing is guessed.

When the fetch works, behaviour stays the same. FirstMessageAtOrAbove runs on the page, and if it returns 0 or less, first still falls back to chosenFirst. I should check that failedBeforeWalk does whatever cleanup and signalling the caller expects when it is called from this point. A test should fail the index fetch for a chosen start and check that Walk reports dsError with the site's failure text and never begins walking. A second test should confirm that a successful fetch still picks the first message at or above chosenFirst.